Percentile interpolation between two data values can come out slightly off. Halfway between -1.1 and 0.123456789012345 should be -0.4882716054938275, and 10 + 0.2 (20 - 10) must still be exactly 12. The result should be the exact interpolation of the values as typed, rounded only once, so reported percentiles match the decimal answer.

Today PercentilePoints has two interpolation paths. When both neighbours are what WrittenDouble gives back, it takes PreciseDifference(next, xi), multiplies that by frac in binary, and adds the result to xi with PreciseSum. That rounds at least twice: once for the product, and again in the sum, which probably also cuts the step to 15 digits. A step with more digits than that, such as half of 1.223456789012345, loses its tail. When either value has digits past the 15th, the code uses xi + frac * (next - xi) in binary, which rounds three times.

I will make both paths one call, InterpolatedValue(low, high, fraction). It reads each value as its typed decimal when it is written, or as its exact binary expansion otherwise. It forms low + fraction (high - low) exactly and rounds once. The header already describes this function, and it extends the ValueDifference rules to interpolation. The early exit for frac == 0 and for equal neighbours stays as it is. Tests should pin down 12 for 10 + 0.2 (20 - 10), -0.4882716054938275 for the -1.1 / 0.123456789012345 midpoint, a value past 15 digits keeping its tail, and very small magnitudes such as 1e-20.